The INI fuzz target still expects that a written value comes back with its line breaks turned into blanks. INI values no longer behave that way: a value holding a line break is now refused, and a value that is accepted has to read back byte for byte. The files can also be Latin-1 or UTF-16, and nothing fuzzes that handling. The fuzzer should check exact round trips of set values, and it should check that any bytes decode and then encode back unchanged in the encoding found.

Right now the fuzzer parses arbitrary text and checks that Text() gives it back. It then sets a value and compares Find against AsRead(value), a helper that swaps CR and LF for spaces. That matched an older Set, which folded values onto one line. Set now rejects any value for which IniDocument::Unstorable reports a reason, and a value with CR or LF is one of those. Every value that gets through is stored unchanged apart from quoting. So AsRead does nothing useful anymore, and it would also hide a regression where a line break sneaks into a stored value. I'll delete it and compare the read value to value directly, both right after Set and after parsing doc.Text() again. A value that Set refuses already takes the early return.

IniFile now passes file bytes through DecodeFileText before parsing and through EncodeFileText on the way out. A user's file must survive a read followed by a write untouched. So the fuzzer should decode the raw input, keep the FileEncoding that was detected, and check that encoding the decoded text gives back exactly the original bytes. It should also check that the encoding is unchanged, since a Latin-1 file should only become UTF-8 when a value needs a character outside Latin-1, and a plain re-encode never does. Odd inputs like BOMs, odd-length UTF-16, and invalid UTF-8 are exactly the cases where this would fail, which is why fuzzing it pays off.

I'll keep the document checks running on the raw text, as before. Decoding is checked as its own property, and the header comment will describe the new guarantees.